The catalogue test leans on the old black-versus-non-black convention and on a helper header that the other transition tests are dropping in favour of one shared set of frame helpers. It treats any non-black pixel as coming from the new picture and uses a plain black bitmap as the old one. That breaks if a style ever draws black, and it keeps a second, overlapping helper API alive. I want the catalogue test on the same marked test pictures and helpers as the rest, with the same checks still in place.

Today the catalogue test builds its old picture as a default black bitmap and its new one with frame_checks::noBlack. In leanTowards it decides where a pixel came from by comparing it with makeColor(0, 0, 0): anything not black counts as new, stretched or not. EachRoutineDrawsWhatItsNameSays checks with frame_checks::equalPixels that a mid-transition frame matches neither picture. It then skips the direction check when frame_checks::newPixels(screen, oldPicture) is zero, because styles like "Expand in from ..." cover the whole frame early.

The trouble is that this test has its own view of "old" and "new". The colour-based test works only while no style ever writes black into the frame. It also ties the file to frame_checks.h, while the other transition tests are moving to a single frames.h with namespace transitions_test. That header carries picture(w, h, isNew), at(), equalPixels, pixelsOf, fillPadding and paddingIntact. Keeping frame_checks around only for this file would leave two helper APIs that overlap.

So I include frames.h, pull in transitions_test with a using-directive, and build both pictures with picture(kW, kH, false) and picture(kW, kH, true). In leanTowards I ask at(frame, x, y).isNew instead of testing for black. As far as I can tell from the other tests, the marked pictures encode their origin in each pixel, so the answer holds for stretched copies too. The comment above leanTowards then no longer needs the "so not black" aside. I could have kept a black old picture and only swapped the header. That would keep the fragile colour assumption, though, and leave this the one test that reads pixels differently from the others.

For the skip I don't try to find a counting helper that matches the old newPixels call. I state the intent directly: walk the frame and note whether any pixel is still not new. If none is, the style has already covered the frame, so its direction shows in what it stretches, and I skip the lean check. The two equalPixels checks stay as they are, just unqualified. The Progress values 50 and 30 and the Step of 4 stay the same, and so does the name parsing on " from ".

What the test should still pin down: every effect draws a frame at Progress 50 that differs from both pictures. Every "... from <side>" style whose frame at Progress 30 still shows some old picture leans toward the named side, with the outermost lines counted twice so that edge-anchored blinds qualify. The NamesAndNumbersMatchTheStyleList test is untouched. The other files need to change along with this one, because frame_checks.h and pictures.h are going away. Once everything compiles against frames.h, I'd still check for anything else that includes them.